The reading service's header pushes the table-shape names (first and last code point, cells per row, a cell-count alias, a column alias and every column enumerator) into the global namespace of every file that includes it. The shape is meant to be reached through its own namespace, so the header should stop exporting these names, and each user should say what it uses. The comment on the cell lookup is also wrong: it claims an out-of-range code point always wraps to a huge index, but some wrap back into the table. The comment should say what really guards the lookup, and a test should pin that case.

Right now the service header declares `using` aliases for `table_shape::kCellsPerRow`, `kFirstCodePoint` and `kLastCodePoint`. It also defines `kTableCells` as `table_shape::kCellCount` and `ReadingColumn` as `table_shape::Column`, and it puts `using enum table_shape::Column` at header scope. Anything that includes the service header gets all of these in the global namespace. That makes the header the de facto owner of names that belong to the shape, and a `using enum` in a header spreads the column enumerators into every translation unit. I want to drop that whole block from the header.

Once the block is gone, every consumer has to name what it uses. Most files use only a few shape names, so I'll add short `using table_shape::...` declarations inside each file's anonymous namespace, listing only what that file touches. In this test file that means `kFirstCodePoint`, `kCellsPerRow` and `kStrokeCount`. The service implementation gets its own block covering the code-point bounds, `kCellsPerRow` and `using enum table_shape::Column`, so the enum is used only where it is needed. `kTableCells` is a renamed alias and not a local shorthand, so I'll write `table_shape::kCellCount` in full wherever it appeared: `Reserve` in `CreateReadingTable`, and the capacity, item-count and reserve checks in the tests. `ReadingColumn` simply goes away. I still need to search the project for any remaining use of it or of `kTableCells`, because other files may depend on them too.

The second issue is the comment in `Rubydata::Cell`. It says a code point below U+4E00 wraps to a huge index and that the position check then answers empty. That is not true in general. The position is `(codePoint - kFirstCodePoint) * kCellsPerRow + column` in unsigned 32-bit arithmetic, and the multiply can wrap the result back into range. For example, 0xAAAAF8AB lands at position 2, which is a cell of the U+4E00 row. What actually keeps such a code point from answering is the explicit `codePoint < kFirstCodePoint || codePoint > kLastCodePoint` test. The position check has a different job: it covers a table that is not yet filled, or has a row not loaded. The code is already correct. Only the explanation misleads, and it would invite someone to "simplify" by dropping the range check.

I could instead widen the arithmetic to 64 bits so that wrapping cannot happen. I'd rather not: the range check already makes that unnecessary, and changing the arithmetic would leave the lookup behaving exactly as it does now. What matters is that the comment names the right guard and that a test locks that guard in place.

For the test, I'll add 0xAAAAF8AB to the list in `QueriesOutsideTheTableAnswerEmpty`, with a note saying it wraps back to position 2. The existing loop checks that `GetPinyin`, `GetReadingKey` and the other queries return zero-length strings for every listed value. If the range check were ever removed, this value would read a real cell and fail, which none of the existing values (0, 0x41, 0x4DFF, 0x9FA6, 0x10FFFF, 0xFFFFFFFF) would catch on their own.

The rest of this file should compile unchanged with the local `using` declarations. That includes the `i % kCellsPerRow < kStrokeCount` test in the literal-length check and the row offset `(c - kFirstCodePoint) * kCellsPerRow` in the failed-copy test. The other test files each need their own declarations too, such as `kPinyin`, `kZhuyin`, `kReadingKey` and `kLastCodePoint`, depending on what they reference.